The Battery & Hardware screen builds its own model inside itself from pools and probes. Every other screen takes a model that the app's model store makes. So the hardware model cannot be made by the same factory as the rest, and tests cannot hand the screen a model they made themselves. I want the screen to take its model from outside, like the others, and its reads must still end cleanly when the screen goes.

Today HardwareView holds a HardwareModel by value and builds it from Pools, HardwareModel::Probes and the clock. Being a member, the model is outlived by m_closing, which is declared before it. So when the model is torn down as the view is destroyed, the reads that resolve then still see m_closing set and do nothing. I want the view to take a HardwareModel& the way SmartScanView and the other screens take theirs. The screen factory will ask the app models for a fresh hardware model and tie its lifetime to the view with owning(). The test will new the model and parent it to the view.

The catch is ordering. A model parented to the view is destroyed after the view's own members, because QObject deletes its children only after ~HardwareView has run. Its reads could then resolve against members that are already gone. So the destructor has to set m_closing and then call m_model.stop(), which ends the reads while the screen can still tell that it is closing. I still need to check that stop() exists and is safe to call twice. The header comments about m_closing and the view's own model need rewording. A test should destroy a view whose model is its child while a read is in flight and confirm nothing fires afterwards.